When extraction or a mount fails to create a directory or open an output file, the user sees only a generic message such as "failed to create directory", with no hint of why. The operating system usually knows, for example permission denied or no space left. That reason should be shown after the message when one is available, so failures can be diagnosed without guessing.

Right now FailureReport::report takes only a path and a Message. StepCommitter::fail and fail_run pass message_of(failure), and the mount callback does the same. ExtractActions throws a plain Failure carrying just the Message, so the system's explanation is lost before anything reaches OptionReport::print. The fix has two halves. The throwing side records disk_.failure_reason() in the Failure. The reporting side carries a reason string next to the Message. I want the reason as a separate argument, not baked into a new Message, because Message is an enum of fixed texts and message_text is matched on by tests. A reason_of helper that mirrors message_of extracts the reason from any Failure and returns "" for other exceptions.

The pure virtual gains a third parameter. I keep a non-virtual two-argument overload that forwards an empty reason, so existing callers still compile. Each override (NoReport, OptionReport and the test recorders) has to change its signature. In OptionReport I need `using FailureReport::report`, because declaring report there hides the base overload. OptionReport appends ": reason" only when the reason is non-empty. Otherwise the output is exactly what it is today. A test should pin both forms, with and without a reason.